Learners often type slips into the SQL editor that the database will reject or misread, such as a full-width Chinese comma in place of an ASCII one. Today nothing points these out until the statement is run and fails. The editor should mark such slips as the learner types and explain each one in a tooltip on hover. It should do this for the dialect in use and never change the text itself.

In setUpEditor I currently choose the completion dialect inline from sqlServerMode and then read schema names. The editor already has a mark layer for errors, which the executor fills after a failed run with the explanation as the tooltip. What is missing is checking as the learner types. I'll give the editor a slip finder. It is a callable that takes the text and returns EditorMark entries, and the editor probably calls it after a typing pause and puts the result in a separate Slips layer, so the run-error marks stay apart. The detection itself goes in a SqlSlips helper that knows nothing about widgets and takes the text, the dialect and whether this is a local file. I compute the dialect once and share it with the completion. localFile is true only when not in server mode and accessMode is 1. The lambda captures these values, not `this`.

A test should type a full-width comma after 姓名, wait, and expect one slip mark at position 9 with length 1. Its tooltip should mention 全角逗号. Hovering at 9 should show that tooltip, hovering at 8 should show nothing, and the plain text must be unchanged.